When a mesh carries vertex positions, normals, vertex colours, texture coordinates or shape-animation points that are not finite numbers, the dotXSI export must not put "nan" or "inf" into the file, because no reader accepts them. Such values should be written as 0. The user also gets no word about them today. The export already warns when a model's keys or transforms hold such values, but that warning never names a mesh. It should name every mesh (and likewise material and envelope) whose values were replaced, so the user knows where the file differs from the scene.

In WriteMesh, every vertex, normal, colour and texture-coordinate row is built in one reused XsiLine, via line.Clear().Floats(...), and passed straight to WriteLine. The POSITION rows in WriteShapeAnimation go the same way. Nothing looks at whether a value was finite. The only path into lostKeys_, which feeds the warning in WarnCameras, is NoteNoNumber(record), reached from DropKeysOfNoNumber. That covers a model's curves and transform and nothing else, so a bad number inside mesh data never reaches the warning.

I want the line to tell me what happened instead of checking every float before formatting it. XsiLine will have Exact write a value that is not finite as 0 and set a lost flag that Lost() reports. Clear() resets the flag, which matters because WriteMesh reuses one line across all its rows. Without the reset, one bad vertex would mark every later row. A small WriteValues(line, item) then calls NoteNoNumber(item) when the line is marked and writes it as usual. NoteNoNumber gets a string overload, and the record version forwards to it. Its check against lostKeys_.back() means a mesh with thousands of bad vertices, written one after another, is named once. Each value row in the mesh and the shape animation switches to WriteValues. Mesh rows pass RecordName(meshRecord). The shape rows pass the `name` already used in that function, probably the same record name. Header lines such as the texture-projection names stay plain WriteLine, since they hold no floats.

The same reasoning applies elsewhere, so skin-envelope weights go through WriteValues under the model's name. Material colours, power, alpha and texture offsets go through it under the material name, which means WriteTexture2D needs that name as a parameter. Shader parameters built in ShaderNode::Float can keep a lost flag of their own. The warning text must now say models, meshes and materials, and that other values are written as 0. The `!failed_` guards on the loops remain.

A test should export a mesh with one NaN vertex and one infinite normal. It should check that the file holds 0 in those places and no "nan" or "inf". It should check that the warning names the mesh exactly once, that a clean mesh adds no name, and that rows after a bad one are not counted as lost.